Two test suites, the map file reader tests and the symbol package tests, each define their own private helper that parses the shared sample map text into a map at a given code start. Each parse is checked for success. The duplication should go: both suites should get the parsed sample map from the shared test support code, with the same success check.

The shared test support already provides SampleMapText(), but the parsing step is copied in two places. The symbol package tests have MapFromText(), which sets codeStart to their kCode of 0x7f0000001000. The map file reader tests have ReadSample(), which uses their kCode of 0x400000. Apart from the constant, the bodies are the same: build a TMapFile, set codeStart, call TMapFileReader::Read on the sample text, and EXPECT_TRUE the result. Because the two suites use different code starts, I can't bake one base into a shared helper. Instead I'll move a SampleMap(codeStart) function next to SampleMapText(), and each call site will pass its own kCode.

The helper keeps EXPECT_TRUE rather than ASSERT_TRUE. ASSERT can't be used in a function that returns a value, and a failed parse should still mark the calling test as failed. That means the support file now needs MapFileReader.h and gtest. The symbol package test then no longer includes MapFileReader.h, and the header for the support file probably needs the new declaration too. Every existing test should pass unchanged, because each one receives exactly the map it got before.